The config code needs tidying. Generic helpers sit at the top of the include tree next to domain headers. Members that tests and other modules call directly, such as ProjectConfig::_find_pyproject, have underscore-prefixed "private-looking" names. The private data member uses a leading underscore. The config header also carries requirement-coverage code that belongs elsewhere. The aim is a clearer layout and naming without changing behaviour.

Right now config.hpp pulls in the errors header and the pep marker and specifier headers. It also declares requirements_not_satisfied_by together with helpers named _get_min_version, _specifier_covers and _generate_marker_environments. ProjectConfig exposes a public static _find_pyproject, which walks upward from the current directory looking for pyproject.toml, and it stores its table in _data. The leading underscores suggest internals, yet these names are public API that tests call. I'm dropping the underscores from the public names: find_pyproject, diff_lists, generate_marker_environments. I'm renaming _data to data_. The coverage declarations move into their own coverage header. The generic headers (files, paths, errors, toml_values, terminal, template_render) move under a util/ subdirectory.

The header no longer needs <optional> or the pep headers, so those includes go. Every include site has to change: config.cpp, the diff implementation, and the tests. This config test now includes brolt/util/toml_values.hpp. The NearestFileWinsAndParentsAreSearched test needs to call find_pyproject, and it should still check that the parent's file is found from a/b and that a nearer file wins afterwards. The coverage tests include the new coverage header and call generate_marker_environments. The search logic itself stays the same.